The simulator cannot reproduce two behaviours that real hardware shows and that the client has to cope with. A USB-serial adapter holds back the tail of a reply until its latency timer expires. A USB CDC device can also stream valid frames nobody asked for, faster than any baud rate, while it still answers requests. I want command-line options to turn these on: `--latency-ms`, and `--flood` with `--flood-rate`, `--flood-after` and `--flood-for` to tune it. Bad values and inconsistent combinations should be rejected clearly, and `--help` should describe all of them.

Today `ParseOptions` walks argv. It hands each known switch to a setter such as `SetInt`, with the allowed bounds inline. It returns "unknown option" for anything it does not recognise and "bad value ... for ..." when a setter fails. Nothing in it can express an adapter latency or an unsolicited stream. The usage text ends its fault options at `--bad-page-number`. So parsing and help text are where the new switches have to surface, and `SimOptions` needs fields to carry them: `latencyMs`, `flood`, `floodRate`, `floodAfter` and `floodForMs`, plus a `FloodKind` enum whose `kNone` default means no flood.

`--latency-ms` fits `SetInt` directly with 0..1000. `--flood-rate` also fits `SetInt`, with 1..10,000,000. `--flood-after` counts replies up to 0xFFFFFFFF, which does not fit an int. So I use `ParseNumber` there and narrow to `std::uint32_t`. The field gets `value_or(0)` even on failure, which is harmless because `ok` is false and the bad-value error returns first.

The flood kind gets a small setter. It maps "ack", "fwack" and "data" to the three kinds and rejects anything else, including "none"; leaving the flag out is how you get no flood. `--flood-for` is better written in seconds with decimals, such as 0.25, than in milliseconds. So `SetSecondsAsMs` parses a double with `from_chars` and requires the whole text to be consumed. It accepts 0.001 to 86400 seconds and rounds to whole milliseconds. I write the lower bound as `!(seconds >= 0.001)` so a NaN fails too. Because the minimum is 1 ms, a stored 0 keeps meaning "no end".

The tuning switches are meaningless without `--flood`. Arguments may come in any order, so checking at the point each switch is seen would wrongly reject `--flood-rate 5000 --flood ack`. Instead I set a `floodTuned` flag and check after the loop. If the flag is set and the kind is still `kNone`, I return one message naming all three switches.

Elsewhere, `Device` needs a `Send` that writes the whole 64-byte USB packets of a reply, sleeps for `latencyMs`, then writes the rest. If the reply is an exact multiple of 64 bytes, nothing is held back. It also has to close a partial flood frame before a reply and report reply counts so the flood can start after N replies. A `Flood` object built in `Run` does the streaming. `Serve` has to pump it between reads, wake on its due time, and poll for `POLLOUT` when it stalls, with a short `continue` path for those wakeups. `SerialLine` needs a non-blocking `WriteAvailable` that stops on EAGAIN, so a flood never blocks request handling. The help text must also say that flooding ignores `--baud` and that data frames walk pages 0..15.

For tests, the help case should check that every new switch appears in the usage output. New rejection cases with exit status 2 should cover:
- an unknown flood kind;
- `--flood-rate 0`;
- `--flood-for 0` and `--flood-for 0.0001`;
- trailing junk after a seconds value;
- an out-of-range `--latency-ms`;
- a tuning switch without `--flood`.

An accepted case should put `--flood-rate` before `--flood` to pin down that order does not matter.